When a song's media is not on the device, the game scene skips straight to the loading screen and the fetch runs hidden behind it. The player should see a download progress screen with a percentage first. The scene-test helpers also need to match how startup really works.

Right now CGameScene::CreateStateNode, in GameState_Download, requests the song media and then asks for a replace transition to GameState_Loading. It does this because the online progress scene was not written. That scene now exists, so the download state can create a CNetProgressScene and return it as the node. It gets the download text id, shows a percentage and is set non-compact. If the allocation fails, the node is null.

The test side has drifted as well. GameSceneTest calls CSongListMgr Init and CSongScoreMgr Load itself. It also wraps Frame with a temporary step that drives song loading by hand. The start sequence now does both jobs, so those calls and the Frame/Press overrides go. Per-test setup that touches the score store runs after StartScene, once the store has been loaded. The Start comment in SceneTest should say that the start sequence loads the catalogue and the score store, and keep the point about sprites. A test should pin down that a song that is not ready still reaches GameState_Loading when the parts are already on the device.